The level type is still called `Ttrlevel`, an old-style T-prefixed name. Newer types in the codebase such as `tr_scene` and `tr_level` follow a lowercase snake_case convention. Every command-line subcommand, test, benchmark and helper that declares a level should use the new spelling, so the code reads consistently and the old name can eventually go away. Behaviour must not change: every subcommand should load, convert and write levels exactly as it does now.

In this file the texture subcommands (run_export_pages, run_import_pages, run_export_texture and run_export_pieces) each declare a local `Ttrlevel level` and pass it to load_level. From there it goes to build_texture_table or the moveable and static face-texture helpers. Nothing here depends on the type's spelling, so this is a pure rename at the declaration sites. Usage strings, exit codes and the argument checks stay the same. I'm using `tr_level` because it matches `tr_scene`, which already sits beside the level in several structs. I'm leaving the other T-prefixed types (`Ttabla_textures`, `Tmesh_list`, `TGLViewport`) for separate passes, so this change stays reviewable.

The rename has to reach every place that names the type, or the build breaks. That includes the other CLI commands (render, resave, edit, export-dxf), the level_info declaration and definition of describe_sections, the sample-level builder's make_sample_level, the fuzz seed writer, the benchmarks, the GL test fixtures and the editor tests. The type is probably defined or aliased in a level header. I still need to check whether to keep `Ttrlevel` as a temporary alias for code outside the tree, or drop it outright. No new test is needed, because the existing suites already exercise every touched path. A clean build plus a green run of the CLI round-trip, DXF and texture tests is what shows the rename changed nothing in behaviour.